Some statements in the printer driver code run past the project's line-length limit. Examples are the short-payload branch of the QR code routine and the bar-height default in DISPIMP_imprime_codbar. The same problem turns up elsewhere in the driver. These lines are hard to read and will get reflowed unpredictably by the formatter. They should be brought within the limit, and printing behaviour must stay exactly as it is.

Two spots in this file go over the width limit. In qrcode, the branch for payloads of at most 256 bytes puts the if and a long tag-building return on one line. The neighbouring branch for up to 576 bytes already uses a braced block with the string split over two lines. In DISPIMP_imprime_codbar, the call to dispimp::na_faixa for b.altura puts the default-height ternary inline, which is 48 when estado.tipo is 9 or the printer is a Perto, else epson::kAlturaPadrao. The first fix is to give the short branch braces like its neighbour. For the bar height I could wrap the call's arguments. I prefer naming the default as a local altura_padrao, which reads better and matches how the sibling drivers split their speed ternaries into a named serial value.

This is purely cosmetic, so the main risk is changing meaning by accident. The conditional operator binds looser than ||, so the hoisted expression still means (tipo == 9 || perto) ? 48 : kAlturaPadrao. The 1..255 clamp must stay the same too. The other drivers get the same treatment: long chama calls get a named function-type alias, or the ternary is broken across lines. Existing tests should pass unchanged. If any test exists, it is worth checking that the bar height for tipo 9, Perto and other printers is unchanged. The QR markup for payloads at and just below 256 bytes should also be identical.